A select that reads stored rows of the file's table but names only some columns, or computes one (for example `select prezimeime, redbroj * 1 from kovrel where razlog = 'SL.DANI'`), does not get the table-style paged cursor. Such projections should walk Next and Prior in stored row order, just like whole-table selects, and stay cheap to open on large tables.

Today `executeSelect` builds a `TableCursor` only when `selectsAllColumnsOfOneTable()` holds. Every other select goes to a prepared SQLite statement. `TableCursor` itself is tied to the ledger layout: `selectSql` always asks for `columnList()` and the record layout comes from `ledgerFieldSpecs()`. A projection can't reuse the rowid paging even though it reads the same rows. I will let the cursor take its column text, from clause and where clause together, along with the field specs that describe those columns. The existing all-columns constructor then delegates to the new one. A projection has no writable mapping back to the file, so it is always read-only and temporary. The statement carries a flag saying it qualifies. Probably the prepare step sets that flag and fills `fields`, and I still need to check that. The `Statement` aggregate initialisation in `allocateStatement` needs the extra member too.

The walk test gets a "projection" case with a where clause and a computed column, expecting 2 rows. It should pin down that Next and Prior visit the same rows in stored order as the other cases.